The end-to-end tests wait with fixed sleeps: after a window resize, after opening the food tray, while start-up pop-ups fade in or close, and between the two clicks of a feeding. On a slow machine these sleeps are too short and the tests fail at random. On a fast one they waste seconds. I want each step to wait for what it needs to see on screen or in the log, with a timeout and a clear failure message.

The first-start test must also be able to begin while a pop-up still covers the character.

The shared fixture starts the app through `StartAndWaitForCharacter`. That call waits for "The main page is loaded" in the log and then for enough fur pixels. Several tests then sleep for fixed spans. `Feed` clicks the food button, pauses 400ms and clicks the first food. The fault test has its own copy of `Feed`, plus its own `DialogShare`. The plain-install test keeps `RewardsSettled` to itself. The resize loops sleep 700ms and hope the page has reflowed. The plain-install first start also waits for the character, but its reward pop-up can sit over the character, so that wait is the wrong gate there.

The fix is to wait on observable state. Three kinds of state are involved:
- For a reflow, the telling sign is the food button's bowl colour at the spot where the page should put it for the new window size. Until the page is laid out for that size, the button is elsewhere, and clicks there miss.
- For the tray, the first food's watermelon red above the button says it is open.
- For pop-ups, the share of near-white pixels marks a dialog body. The log line "The start's rewards are settled" marks the end of the start's rewards.

I move `DialogShare` and `RewardsSettled` into the shared header, where `Feed` already is, so every fixture uses one copy. I also split the start into `StartAndWaitForPage`, which gates on the page-loaded line. `StartAndWaitForCharacter` keeps the fur check on top of it.

To find the button I compute its middle from the window's size. This follows the page's fitting rule: the shown part is the narrower of the full width and two thirds of the height, at full height. When two thirds of the height exceeds 1.1 times the width, the scene is instead fitted to the width at one and a half times its height, with bands above and below. The scale comes from a 480-high scene. The button sits 31 scene units in from the right edge of the shown part, at scene height 449; the tray's first food is at 400.

I write the rule out here instead of reusing `ScenePoint`, so the probe states plainly which layout it expects. Whether `ScenePoint` agrees for all the shapes tested, especially the narrow 310×500 and the wide 2560×1080, still needs a look, since the clicks still go through it.

Colours are compared per channel with a tolerance below 16, to absorb scaling and blending. I also keep a darkened bowl colour for when the food offer's shade lies over the button. A single sampled pixel is fragile at a button edge, so the middle is the safest point.

Dropping the pause inside `Feed` relies on two things. The tray opens on the button's press, and the display passes the second click to the app only after the first. That reasoning needs to hold under Xvfb and xdotool.

In the other files, I remove the duplicate helpers from the fault test and have it wait on `RewardsSettled`. The resize and tray sleeps become waits on the bowl and the watermelon. The plain test waits for the near-white share to pass 0.3, then for the fur after Escape. Its back-key checks rely on later input arriving in order. The close-while-reacting test waits for a visible change after the poke.

Each wait carries a timeout, and each wait on the screen a message naming the size or step. A miss then reports what did not appear, rather than failing later on an unrelated assertion.